The HTTP client caps the answer body and ends a transfer that stalls, but nothing caps how much arrives on the connection overall. A server that keeps trickling bytes can hold a transfer open indefinitely without ever stalling, for example through endless headers or bytes that never count as body. The wanted behaviour is that once the connection has received more than any release text could plausibly need, the transfer is aborted and fails with its own clear error stating the byte limit. Downloads stay bounded in size and in time even against a misbehaving server.

Today the xferinfo callback, CheckForStall, asks BytesReceivedOn for the bytes the kernel counted on the transfer's socket. When that count has grown, it stores the count in State.BytesReceived and moves LastProgress. It aborts only when no progress has happened for StallTimeout. BodyTooLarge guards the body against MaxBodySize, but that flag is probably set where body bytes are handled, so headers and everything else on the wire go unchecked. A steady trickle never trips the stall check, so the transfer has no overall bound.

The socket byte count is already kept, and it covers everything: headers, chunk framing and TLS records. So the cleanest bound is a second condition in the same callback. I set a TooMuchReceived flag when State.BytesReceived is strictly greater than a new TFPHTTPClient::MaxReceivedSize, and return nonzero if either it or Stalled holds. I could count inside the write or header callbacks, or lean on a libcurl size option, but both would see only decoded payload and miss the wire-level overhead that the kernel count already includes. Because the callback now does more than detect stalls, I rename it to CheckProgress. I also update its comment and the CURLOPT_XFERINFOFUNCTION registration.

After perform fails, the error mapping needs a new branch. I check BodyTooLarge first, then TooMuchReceived, then Stalled. The message reads "More than N bytes received", with N being the limit. The ordering keeps the more specific body error when both apply. The flag is recomputed on every call, but the abort happens on the call that sets it, so the value left in State is the one that caused the abort. libcurl calls back after every read while data flows, so the overshoot past the limit is at most about one read. The constant itself must be defined with the client's other limits, and it has to sit well above MaxBodySize plus headers and TLS overhead, or legitimate downloads would fail.

A test should serve an answer that keeps sending without stalling, such as endless headers or a long slow body. It should expect this transfer to end with the "bytes received" error, not a stall error or a hang. It should also confirm that a normal answer near MaxBodySize still succeeds, and that an oversized body still reports the body-size error.